Loading a GeoPackage layer into memory keeps a full GEOS geometry for every non-point row, and that is a lot of memory and load time for a large table. Most of those shapes are never looked at one by one. I want such shapes kept in a compact form and turned into geometries only when asked for. Callers must see no difference: the same type, coordinate dimension, emptiness, envelope, dimension and rectangle test as before, rows without a shape staying empty, and recycled features in searches still returning the right shape for the row they are on.

Today a memory feature class holds one owned GEOS geometry per row in its shapes vector. Single-point tables already go a cheaper way, as plain coordinates. A table that mixes points with other shapes keeps GEOS objects, and `ShapeAt` hands back the very same object each time. The existing test pins that down by comparing two `ShapeAt(0)` pointers. For polygons and lines read from a file this means a parsed GEOS tree per row, built at load time even if only a spatial filter ever touches the row.

The reader already has each row's WKB blob in hand, so I plan to keep those bytes and make the geometry only when someone asks. The obvious alternative is to keep GEOS and only trim it, or to widen the plain-coordinate path. That helps points but not lines or polygons. Keeping the bytes also lets envelope, rectangle and dimension questions be answered straight from the WKB through the outline helpers, without building a geometry at all. Points still go the existing way: a shape that is a GEOS point keeps its object, and everything else is stored as bytes with an empty slot in the shapes vector.

This breaks the pointer-identity promise for stored rows, since each `ShapeAt` may make a fresh geometry. The mixed-table test should therefore check the shape by value, equal exactly to POINT(1 1), and also check that `NonEmptyDimensionAt` reports a point. The row kind needs its dimension bits filled from the WKB type: point and multipoint, line and multiline, polygon and multipolygon, with a collection counted as mixed.

The edge cases I want covered are these. A row with no shape must still give a null shape and no dimension. POLYGON EMPTY, GEOMETRYCOLLECTION EMPTY and POINT EMPTY must stay empty and typed as read. A Z polygon must keep coordinate dimension 3. Ring direction must survive, so both orientations of the 0..2 by 0..1 box count as rectangles. A polygon with an extra vertex along an edge must not be taken for a rectangle, even though its envelope is the same. A multipolygon, a multiline and a collection must answer the same as GEOS would on its own parse. Recycled features are the subtle part. A shape handed out from a feature should follow that feature as it moves on, so after two more steps the held shape reads as row 2's polygon. A spatial search that reuses one feature must give the right geometry for whatever row it stands on.

Other code has to move with this. `AdoptRows` must reject a stored-bytes column whose row count disagrees with the ids. The constructor that builds rows from ids and shapes gains an extra empty member. The reader's test helper that dumps rows as WKT needs to make shapes from bytes where they are stored. The GeoPackage reader probably needs a test across more than one block of blobs, to be sure bytes are not held by reference into a buffer that gets reused.

The new spatial-search test should write one table holding all those shapes and compare each row against a WKT parse. It should check geometry type, coordinate dimension, exact equality, emptiness, dimension, envelope, and a rectangle only for the first two rows. Then it should walk a recycled scan and a recycled search over the box from 4 to 9, expecting ids 5 and then 7 with the multiline's geometry, and nothing after.